The caller screen has no way to check a single bingo card. Staff want to type a card's serial number, look the card up, and see how many complete rows it has and which numbers it still needs. That panel needs its own wording in Danish, Norwegian and English, like every other text on the screen.

Today the text index enum in this header ends at modeStatusOneRow (18 to 20, one per game mode), and count is 21. textTableFor returns exactly that many strings per language. The comment above it even hard-codes "21 texts". The new card check panel needs its own words: the title, the prompt, "Plade", messages for a malformed serial, an unknown card, a missing card key, the lookup in progress and a failed lookup, four verdict phrases for 0 to 3 rows, and "mangler"/"og" to join the missing numbers. That comes to 14 more entries.

I append them from 21 upward rather than slotting them in, so the existing indices keep their places and any code using them by number stays right. The verdicts go in as a run, 29 to 32, like modeStatusOneRow, so the row count can probably serve as an offset. count becomes 35, and the Column arrays sized by text::count in the table source then give all three languages room for the new strings. The header comment drops the fixed number. The table test should check all 35 entries per language and size each table against the expected rows, not a literal.